The export tests cannot check how exports behave when the target folder cannot be written. Removing a folder's write bit does not stop root, so under a root test runner, as in many containers and CI jobs, the "refused" write succeeds and such a test is meaningless. We want a test that an unwritable export target produces a message naming the file and the reason. It must work as root and as a normal user, and skip with a clear reason where the folder cannot be locked. Test helpers should also build old-schema databases through the store layer, not a private SQLite path.

Today `createOlderSchemaDatabase` opens its own named QSQLITE connection. It registers the collation by hand, feeds the schema text to `dbbuild::runScript`, then closes the connection and removes it. The script runner is moving out of the mkdb tool into the store layer, and `createDatabase` in DbBuild now goes through `store::Database` and `store::runScript`, so this helper has to follow. I'll make a `store::Database` with the same connection name, call `create(path)`, and run the script through `store::runScript`. `create` probably covers opening and collation registration, but I still need to check that. One gap: if `create` fails, the runner never fills `error`, and the warning would print an empty message. So when `error` is still empty I take `db.lastError()`. The early return for an existing `kalyxdb.kdb` stays as it is.

The export test needs a folder it cannot write into. `QFile::setPermissions` with owner read and exec only is enough for an ordinary user, but root bypasses permission bits. On Linux, when `geteuid()` is 0, I'll open the directory with `O_DIRECTORY`, read its flags with `FS_IOC_GETFLAGS`, and set or clear `FS_IMMUTABLE_FL` with `FS_IOC_SETFLAGS`. An immutable directory refuses new entries even for root. Either ioctl can fail, because the filesystem may not support the flag or the process may lack the capability. So I save `errno` before `close` can overwrite it, and put the path and `strerror` text into `why`. The caller can then skip the test with a real reason and not fail confusingly. Other platforms and non-root users take the permission-bits path, which also sets `why` on failure.

Setting `writable` back to true clears the flag or restores owner rwx. This matters a great deal: a temporary folder left immutable cannot be deleted at cleanup. The test side should probably wrap this in a guard that always restores the folder, likely in `ImmutableFolder.h`, which I still need to write or check. The same file gains the Linux headers, and the direct QSqlDatabase/QSqlError includes and `store/Collation.h` go away.

The exports test has a private `readBytes` in an anonymous namespace. A shared helper will need the same thing, so I'm moving it into `kx::test` next to TestFolder, and `cellValues` will call `test::readBytes`. The new data-driven test should pin these points: each export into a locked folder is refused, the message names the target file and gives a reason, the folder ends up writable again, and the test skips with the `why` text when locking fails.